Writing a document to RTF spends far too much time and memory on escaping the body text. Each character of text goes through a helper that builds and returns its own small byte array, and that array is then appended to the output. Large documents therefore create one temporary allocation per character. The RTF produced must stay byte-for-byte identical, including backslash and brace escaping, tabs, line and page breaks, Windows-1252 hex escapes and \u fallbacks. Only the per-character allocation churn should go away, so that exporting big documents is faster and lighter.

Right now `escapedCharacter(QChar, bool)` returns a fresh `QByteArray` for every character. It escapes backslash and braces, passes tab through, turns U+2028 into `\line ` and 0x0C into `\page `, and copies printable ASCII (0x20 up to but not including 0x7F) as one byte. For characters at 0x80 and above it tries a Windows-1252 byte through `RTFCodePage::windows1252ByteForCharacter` when `unicodeOnly` is false, and otherwise falls back to `\uc0\uN `. The body writer calls it once per character and appends the result to `*out_`; `escapedText` does the same in its own loop, and `escapedAscii` does the same for characters below 0x80. So plain prose pays for one heap temporary per character, as do `hexByte` and `unicodeWord`, which build their pieces by concatenation.

The fix is to write straight into the caller's buffer. I'll turn the helper into `appendEscapedCharacter(QByteArray& out, QChar, bool)` and add `appendHexByte` and `appendUnicodeWord`, which also append in place. Keeping a returning wrapper on top of an appender would not help, because the temporary is exactly the cost I'm removing. `hexByte` can stay as a thin wrapper in case other code still wants a value, and whether anything still calls it needs a check. `escapedText` and `escapedAscii` keep their signatures but use the appenders inside, so their callers don't change.

I also want the common case to be cheap, so I'll check for printable ASCII first and append a single char. The range excludes backslash and the two braces, so they still reach their escapes in the switch. Tab, 0x0C and U+2028 are outside 0x20–0x7E and also reach the switch. Moving this check ahead of the switch does not change any output. DEL (0x7F) and other control characters still fall through to `\u`. A non-ASCII character with no 1252 mapping still gets a Unicode word, and with `unicodeOnly` it skips the code-page lookup as before. `appendUnicodeWord` must keep the trailing space after the number, because that space delimits the control word.

Outside these helpers, the loop in the body writer that appends `escapedCharacter(c, false)` to `*out_` has to call the appender on `*out_` directly. Any other callers of `escapedCharacter` or `unicodeWord` in the project need to be found and moved over, since those names go away.

Tests should pin the output down byte for byte. They need plain ASCII, each of `\`, `{` and `}`, a tab, U+2028, a form feed, a 1252-mappable character such as é (expected as `\'e9`), a character with no mapping (expected as `\uc0\uN ` with its trailing space), and the same non-ASCII input through the `unicodeOnly` path, as list markers use. DEL should also be covered, since it sits right at the edge of the printable range. A whole-document export compared against a known-good RTF would catch any drift.